The stage benchmarks cover fixed frames only: a calm stage, and a busy frame drawn flat and tilted. None of them measures what a player sees during a drag, where the stage leans a little more on every frame and the view has to be projected again through a new tilt. A realistic case is a runner's field enlarged to fill a game area of about 1256 × 577. The drag case needs its own per-frame timing so that changes to the projection path can be measured on the workload that matters for smooth interaction, not only on static frames.

The file already has `stageFrameCalm` and `runFrames`, which `stageFrameFlat` and `stageFrameTilted` drive. Each renders a stage frame into an offscreen image under a `ManualClock` and reports process CPU time in milliseconds. None of them drives the `StageDirector` with pointer input, so the lean never changes from frame to frame. I am reworking the projection in the other file to suit that case. It now computes the exact source position per row and per sixteenth pixel through a lens, and samples fixed groups of eight. So I want a benchmark in which the inverse transform is new on every frame and the projected area is large.

I will write the benchmark as a self-contained function, not as another mode of `runFrames`. That helper builds a card table with bursts and fireworks. What I need is a different child: a plain field that fills its rect and draws a rounded green board. It then calls `Cartoon3D::drawPerspectiveArena` inside a margin, so the source has gradients and antialiased edges of realistic cost. A small local `Field` widget class keeps this contained. That means the file has to include the cartoon_3d header. It also needs <cmath> for cos, sin and `M_PI`. `M_PI` is not standard C++, so on some toolchains it may need a define; I will check that this compiles where the benchmarks build.

For the setup, I give the stage a design size of 540 × 248 and resize it to 1256 × 577. The field is therefore scaled up, as it is in the real game area. I start the stage and advance the clock by 1000 and then one frame, so any entry animation has settled before timing begins. The image is allocated at the device pixel ratio, like the other benchmarks. The pointer goes down at the stage's centre, (628, 288). In each iteration it moves on a circle of radius 150 with 90 steps per turn, so the lean keeps changing and never repeats within one turn. Each iteration advances the clock by 16 ms, advances a frame, and renders into the image. `DoNotOptimize` on the bits keeps the render from being elided. I cast to QWidget to call `render`, in case `Game3DStage` hides or overloads it.

I register the new benchmark with the same unit and process-CPU measurement as the others, so the numbers compare directly. It measures time only; correctness of the projection, meaning identical pixels however they are grouped, belongs in a separate test that compares against the plain path.